When the game runs in a window, resizing it or toggling fullscreen (F11 or Alt+Enter) must change only how the frame is displayed. The rendered frame must match what a headless replay produces, and mouse motion must keep its one-count-to-one-pixel scale. The Alt+Enter keypress must not end up in the recorded input. Nothing checks this today, so window-size or scaling bugs could silently break recordings and the screenshots and state dumps that replay depends on.

The existing windowed recording test drives a real window under xvfb and then replays the recorded input headless. What it does not cover is changing the window's presentation partway through a session. I want a second test in the same file. It drives the game through the xdrive.sh helper in a new "window" mode and records input to r.txt. It also dumps state to window.jsonl and takes a screenshot at frame 120. The helper should print what it observed, such as "resized 640x400" and, when fullscreen toggles, the geometry after F11 and after Alt+Enter. The "window" mode and those messages still need to be written in the script. The helper also needs a larger virtual screen, so I pass "-screen 0 1280x1024x24" to xvfb-run.

Fullscreen needs a window manager. I therefore check the F11 and Alt+Enter output only when openbox is present, and the test skips entirely without xvfb-run or xdotool. For motion, the script makes twenty moves of 8,4 counts. Starting from 512,400, the last Cursor record should sit at 672,480. I find the last occurrence of the Cursor class in the dump and expect the coordinates at a fixed offset, 17 characters in. If the game scaled mouse counts by window size, the position would drift after a resize, and this check would catch it. Alt+Enter is a window control, not game input, so r.txt must not contain "key DIK_RETURN".

Finally I replay r.txt headless with the same dump and screenshot options. The JSON dump must match byte for byte, and so must the PNG at frame 120. That shows the rendered frame is independent of the output size. It probably requires the game to render at a fixed internal resolution and scale only when presenting.